The logger misbehaves in two situations. When a signal handler logs while its own thread is taking or holding the file's lock, the thread waits on itself forever. When the process's file size limit is lowered while it runs (by the host, or by another process through prlimit), a write that crosses the limit raises SIGXFSZ, which ends the process by default; with that signal ignored, the line is cut short. I want both cases to drop whole records instead. Each loss should be counted and reported once, with its reason, on the next line written. When the size limit changes, logging should move to a new file rather than crossing the limit.

Today `Append` writes under the file lock and knows nothing about RLIMIT_FSIZE. A lowered limit lets a write get partway through. The current test shows this with the limit set just past the file's size: the piece that fits is cut off again, and the loss is told afterwards. Without SIGXFSZ ignored, that crossing ends the process. Separately, `CountLost` takes the lock to bump `m_nLost`. So a record from a signal handler whose thread already holds that lock has no way to be counted without deadlocking.

For the lock case I am adding `CountLostWithoutLock`. It touches only relaxed atomics on the status board, so it can run from a signal handler, and a static_assert requires the 64-bit atomic to be lock-free. The lossless path then has to fold that counter back in. At the top of `Append`, while it holds the lock, a cheap relaxed load checks for a nonzero count. Only then does the out-of-line `TakeLostWithoutLock` run: it exchanges the count to zero, adds it to `m_nLost`, takes the last errno, and raises `board.nLost`. The counts then join the usual "lost before this line" report. Callers change to match: `AppendAndEmit` and `CountLost` count lost without the lock when the lock is not held, and `WriteRecord` first asks whether this thread is already inside the lock.

For the size limit, I call getrlimit before every write instead of caching it when the file opens, because the limit can drop at any moment. If the call fails or the limit is RLIM_INFINITY, the value is -1. Only a change in the limit goes to `NoteSizeLimit`, which records it in `m_nSizeLimit` and, under the board mutex, in `board.nFileSizeLimit`. The rollover that uses `m_nSizeLimit` to start a new file before a line would cross the limit, and the EFBIG reason for records no file can take, probably belong in the fit and open logic. That part still needs a look.

The test should drop the limit to 20, below any line, and log two records. After restoring the limit and logging three more, the first file should still hold one line. A second file, `_2_demo.log`, should open with one ERR line reporting 2 records lost with strerror(EFBIG), followed by the three "after" lines.